Date formatting can already read a time typed in the user's short time format. It cannot yet read a date typed in a short date pattern. I need a way to take a pattern such as "m/d/yyyy" or "yyyy-mm-dd" and read the date at the start of some text. The answer should give the year, month and day, and say how many characters were used, since a time may follow the date. It must keep two failures apart: text that does not have the pattern's shape at all, and text that has the shape but names a day the calendar lacks, such as 31 April.

Today DateFormats reads times only. ParseTime uses a small scanner over the text. It fails unless the scanner reaches the end, and it checks hour, minute and second against their limits. Nothing does the same job for dates. A date reader cannot simply copy ParseTime's all-or-nothing result. A date is often followed by more text, such as a time or a "T", so the caller needs to know where the date stopped instead of having the reader insist on the end. Callers also want to treat "this isn't a date" differently from "this is a date-shaped thing that doesn't exist". For that reason the result carries the fields, a length and an exists flag, and an empty optional is kept for a shape mismatch only.

I'll add a separate DateScanner class next to the existing scanner instead of stretching that one. It needs its own state (year, month and day, each starting at -1 to mean "not read") and a reader for names. It walks the pattern one element at a time. A quoted run must appear literally. An unclosed quote simply runs to the end of the pattern. A blank in the pattern accepts any run of blanks, including none. A run of one letter becomes a field. A '/' means the date separator of the set in force, and any other character must match itself. All comparisons ignore case.

For fields, "d" and "dd" read one or two digits, and "m" and "mm" do the same for the month. Three or four "m"s read a month name, and three or four "d"s read a weekday name that is passed over. Month and weekday names come from the user settings, short and long lists together, and the longest match wins, so "March" is not cut short at "Mar". Month names are listed from January, so the index needs one added. "yyyy" wants exactly four digits. "yy" takes two digits, read as 2000 to 2099, or four. Three digits are rejected. Any other letter, such as the "h" in "h:nn", is not part of a date and fails the scan. So does a pattern that never yields all three fields, such as "yyyy-mm".

Digits are read greedily up to the field's maximum. So "123/4/2027" under "m/d/yyyy" reads month 12 and then fails on the '3' where the separator belongs. That is the shape failure I want. Existence is decided only after the shape matches: the year must be 1 to 9999, the day at least 1 and the day within DaysInMonth. I don't range-check the month separately, so I need to confirm that DaysInMonth gives nothing a day can satisfy for months 0 or 13. The tests expect those dates to come back as not existing, not as a failed scan.

Besides the class, the header needs the DateScan struct and the ScanDate declaration on DateFormats, with a comment listing the pattern letters and the difference between shape and existence. The public member simply builds a scanner over the text and reads the pattern.

Tests should be table-driven and cover several things. Trailing text should be left unread, with the right length. The century rules need checking through 29 February in 2027, 2028, 2100 and 2000. 31 April, month 13, month 0, day 0 and year 0000 should read but not exist. "yy" should take two or four digits but not three, and "yyyy" should reject two. A wrong separator, a missing year, empty text, a time where a date belongs, a missing day field and non-date letters should all fail. A second test should cover names, blanks and quoted text under other regional settings.